The tests for the game document's config file and ranking list are split into many small cases that repeat the same setup and only make sense together. The silent handling of an "Init" config is tested apart from the missing-config case it follows. The unwritable config and unwritable ranking list have separate tests despite sharing the same broken folder setup. Player orders are checked one name at a time, so a wrong order fails in several scattered places. I want fewer tests that each read as one scenario and report a wrong player order as a single comparison, with the same coverage.

Today the KivDocFiles fixture covers the config and ranking files through many narrow tests. One checks that a missing config produces exactly one message, equal to LoadText(5083) and starting with "Englisch: ". It also checks that languageBase ends up at 1000 and that the written kiv32.ini starts and ends with the expected German defaults. A separate test writes "Init\r\n" and expects no message, languageBase 5000, and a rewritten file with 29 line breaks. Other pairs are split the same way: the ranking sum and its order versus the tie order with a renamed seat, and the unwritable config versus the unwritable ranking list.

These belong together. The Init case is the follow-up to the missing case: after defaults are written, a later start that finds an Init file should stay quiet and keep the language already in the document. I plan to run both reads in one test on the same prompter_. Because the first read leaves languageBase at 1000, I set it to 5000 myself before the second read, so "the detected language stays" is a real check and not something inherited from fixture state. After the second read the informed list must still have exactly one entry, the 5083 text from the first read. That size check is what proves the Init read was silent. I drop the "Englisch: " prefix check, since comparing the whole list to QStringList{LoadText(5083)} already ties the message to the right text id. A comment notes that it is the locale's block.

The two ranking tests share a document. The first adds scores to an existing kiv32.rng and checks the sums and the order Frank, Peter, Linda, Tina. The second renames seat 2 to "Ute" without resetting the list and checks that ties put the later seat first. I merge them. I also replace the four separate name checks with one comparison of QStringLists, so a wrong order shows the whole sequence at once. The points check on the first place and the check that nothing was reported stay. The tie lookup goes into a separately named variable, ties, so the two results are not confused.

The unwritable case uses the same trick in both old tests: programFolder points at a path that is actually a file. I merge them too. WriteConfig must fail and report exactly 5084. Then I clear prompter_.informed so the ranking expectations (5112, then 5113, then 5112 for the reset and add attempts) are checked on their own. Without the clear, the combined list would mix both sets of texts and the existing ranking expectation would fail.

An edge case I need to watch is shared state in the merged tests. The ranking rename happens after the add and reads only the current seat names, not the file, so the order of steps is safe. In the config test, the second ReadConfig must not overwrite the 5000 I set, and that is exactly the behaviour under test.

Test names need to describe the combined scenarios. Similar consolidation is probably happening in the neighbouring settings, shell and string tests, and I should keep the same style there. The coverage to keep: text 83 and German defaults with the expected file head and tail; a silent Init read that keeps languageBase and writes 29 line breaks; the summed ranking file and both orders; and the exact message sequences for unwritable files.